The command-line tool protects profile writes only through a guard that main sets up by command name, plus a reapply journal. The window keeps a history of changes instead. We want every profile-changing CLI command to record what it changed in that same history, with a readable description. Status should count pending changes from that history.

Right now main builds a GameGuard only when writesProfile(command.name) matches. It hands the guard a ReapplyJournal, and calls finish() after the command runs. Commands have no say in it. runStatus reads the journal's entriesFor the profile to count pending changes. That leaves two record systems, and the CLI keeps no description of what a write did. My plan is to let commands that write go through a ProfileChanges object carried on CliContext. CliContext is the struct every command already receives, so the pointer belongs there. Commands that only read never write through it, though status reads its history, and the header comment should say so.

The pointer defaults to nullptr, like pictures, so contexts built elsewhere still compile. A command that calls changes without main setting it would crash, so tests should always wire one in. Set and name each call begin before writing, and then call record with the ProfileFile and a text such as "X set to \"Y\"". Tool-based commands route the refresh through the recorder. A test should check three things: set and name add one history record with the right description, read-only commands add none, and status sums pending entries across records.